The helper that builds a gzip body inflating to many mebibytes of zeros lives privately in one URLSession test file. Other tests also need a large compressed reply, for example to check how bodies are bounded or streamed elsewhere in the networking stack, and today they would have to copy it. The generator should be a shared test utility that any test can call. The existing reply-size test must keep working unchanged, using the same input. This avoids duplicate copies of fiddly zlib and CRC code drifting apart.

Right now `gzipOfZeros` is a free function in this test file. It deflates one mebibyte of zeros with a full flush and repeats the identical second flush block for each further mebibyte. It then takes the end of the stream and puts its own trailer in place of the last eight bytes. That trailer holds the CRC, built with `crc32_combine`, and the length, `mebibytes << 20`. `ReplyBodiesAreBounded` uses it to make a 1024-mebibyte bomb without ever holding the inflated data. The logic is correct but stuck here, and another suite probably wants the same bomb.

I'll move it into the shared test support code in `telvo::test`, next to `heapInUse` and `peakResidentBytes`. The header gets the declaration and the explanatory comment. The support source needs `<zlib.h>`. The test calls `test::gzipOfZeros(1024)`, so its input stays the same. `zlibOf` stays in the test file, so the test still needs zlib. I'm not parameterising it further or making it stream output, because callers only need the same bytes.

One thing to settle is the `EXPECT_EQ` and `EXPECT_NE` checks around `deflateInit2` and `deflate`. The support file probably shouldn't depend on gtest assertion macros, so the shared copy calls zlib directly without them. If deflate ever failed, the body would be malformed, and the consuming test would see a decode error or a wrong size rather than a silent pass. That is acceptable for a fixture. The trailer length is stored modulo 2^32, which matters only for callers asking for 4096 mebibytes or more, so the comment keeps saying so. A quick check worth keeping is that `ReplyBodiesAreBounded` still sees the reply cut at `kMaximumReplyBodyBytes` for the gzip case.